When I undo or redo an edit, the views sometimes rebuild the whole unfiltered display order and catalogue. This happens whenever the catalogue cannot be followed through the moves, for example after many services were added. On a large database that is slow, even though the catalogue for that exact state of the data was already known when the data last stood there. Undo and redo should bring back that known catalogue directly, and the result must match a full rebuild.

Today ViewModel::followData either refills keeping the order, or asks catalogueFollowsMoves to carry m_catalog through the kept moves. That only happens when keptMoves is given and the order is plain. Otherwise it falls to CatalogueFollow::Rebuild. On undo and redo, the only inputs are the delta and the view state. So any step the moves cannot describe forces a rebuild of the whole catalogue, although the catalogue for that state existed before.

I want the recorded step to keep the catalogues from either side of it, when they were built without a filter, and hand the right one to followData. In followData I take a new optional knownCatalogue. When it is given and the view is plain, I copy it into m_catalog and report CatalogueFollow::Mended. That lets the existing branch refill keeping the order and resize the slots as it does for a followed catalogue. It does not go through the moves. Only without a known catalogue or a plain view do I fall back to catalogueFollowsMoves or a rebuild. I wrap the choice in a small lambda so the else-if stays readable. The orderKept path still comes first. A known catalogue is only valid unfiltered, so I check plain. On the caller side, catalogueUnfiltered tells whether a catalogue is worth keeping. The undo memory cost has to count the kept catalogues.

A test should undo and redo every edit and compare the views' display order and catalogue with a fresh RebuildDisplayOrder over the data. That needs ViewCatalog equality.